The barcode record picker panel cannot declare Qt signals, because moc cannot read its non-ASCII class name. It therefore carries three hand-rolled callback setters: one for the chosen barcode, one for echoing hints, and one for the close button. This is unlike the other panels, which the main window and its wiring code connect with ordinary `QObject::connect`. The picker's type needs an ASCII name so it can be a real `Q_OBJECT`, with its outputs as proper signals. Its on-screen object name and behaviour should stay the same: the chosen barcode is delivered after the picker hides, hints are still echoed, and timers still stop on hide.

Today the picker class is named 条码载入窗 and has no `Q_OBJECT`. The header explains why: moc cannot read a non-ASCII class name. To make up for the missing signals, the class stores three `std::function` members and exposes setters for them. `chosen_` is called from `choose` after `hide()`, with the barcode already reduced by `pickedBarcode`. `hintEcho_` is called from `showHint` after the hint line is updated. `closed_` is called by a lambda on the close button, which hides the panel and then calls it. Each call site guards against an unset handler. This works, but it is a parallel mechanism, like the main window's own setPaperAdjust callback, and callers cannot use `connect`, lifetime-tied disconnection, or receiver contexts.

The root cause is only the class's spelling. So I am renaming the type to an ASCII name, `RecordPickerPanel`, and adding `Q_OBJECT`. The Chinese name survives where it matters at runtime: the header comment records that 条码载入窗 is its object name, so stylesheets or lookups keyed on that name keep working. I will not touch the Chinese member names such as 读条码档_ or 开头码_, or methods like 写入选择清单. Those are identifiers inside the class body, not the class name, so moc is not affected by them. Renaming them would only add churn.

Two of the callbacks become signals. `chosen(const QString&)` is emitted from `choose` at the point where `chosen_` was called, so the order stays the same: the panel is hidden first and then the barcode goes out. `hideEvent` has therefore already stopped 读条码档_ and 稍后执行_ before any receiver reacts. `hintShown(const QString&)` is emitted from `showHint` after 说明提示_ is set. An emit with no connection does nothing, so the null checks go away.

The close callback is the trickier one. I am dropping it rather than turning it into a third signal, and wiring the close button straight to `QWidget::hide`. The old comment says the main window used that callback to re-stack its panels. I still have to check where buildPicker connects things. The main window either needs to react when the picker hides, or it no longer needs the re-stack. I must not silently lose that. A hide observed by the main window would also cover hides from `choose`, which may be fine, but I need to confirm it.

Other code has to move with this. The main window class is also non-ASCII-named, and it gets the same treatment, becoming `MainWindow`. All of its `connect` member-pointer references and the free wiring functions that take it by reference need updating. buildPicker's return type changes to the new picker name, and its body should switch from the setters to `QObject::connect` on the new signals. Any tests that used the setters must do the same. The `std::function` include may no longer be needed in the header, which is worth a look.

For tests, a `QSignalSpy` on `chosen` should confirm a single emission carrying the filtered barcode, and that the panel is hidden by the time it fires. A spy on `hintShown` should confirm that it fires with the same text placed on the hint line. Clicking the close button should hide the panel and stop the timers. A check that the object name is still 条码载入窗 guards against the rename leaking into styling.